The test code still refers to the old Delphi-style UI names (TMainForm, TCommForm, FakeClock) and pulls shared helpers from flat include paths like <Clock.h> and <Prompts.h>. Widget lookups are copied by hand in each test. The UI classes are being renamed to plain names such as MainWindow and CommunicationsDialog, and headers are moving under core/, ui/ and support/. The tests need to follow these changes so that every suite builds against the renamed classes and finds widgets in one consistent way.

Right now the client window rig includes <ui/TCommForm.h> and <ui/TMainForm.h>. It builds a client::TMainForm from TMainForm::Services and holds a FakeClock from <Clock.h>. Its Find helper calls findChild on the widget with a Latin-1 name. The other suites do the same kind of lookup in their own code, and some of them add an EXPECT_NE null check and some do not. Once the UI headers and classes are renamed, this rig no longer compiles. The repeated lookup code also lets the error reporting drift between suites.

In this rig I switch the includes to ui/CommunicationsDialog.h and ui/MainWindow.h. The member becomes a unique_ptr to client::MainWindow, built with MainWindow::Services, and the clock becomes ManualClock from support/ManualClock.h. The aggregate fields stay as they are. Find keeps its signature, so MenuAction and the callers do not change. Its body now forwards to lmt::test::Find from support/WidgetFinder.h. I could keep an inline findChild in each rig, but one shared helper lets every suite report a missing widget the same way. The config-side suites and the chain test need matching edits: MainFormDeps becomes MainWindowDeps, TAboutForm becomes AboutDialog, and their includes move under core/, ui/ and support/. The chain test still uses SystemClock from <Clock.h>, so that include stays there.

Object names like "TComForm" and "TTimeSlots" are lookup keys. I leave them unchanged unless the renamed windows also change their objectName, which I still need to check. The existing tests are the proof: they should pass without changes in behaviour, and an unknown widget name should fail clearly instead of crashing on a null pointer.